Failures that evidence opening reports (a missing shadow-copy store, a missing EWF segment, a store that cannot be read) come back as bare message strings. Callers and anyone reading JSON output cannot tell one kind of failure from another without matching on prose, which breaks as soon as wording changes. Each failure should carry a stable numeric code alongside its human-readable detail. The code should be printed in messages, and JSON should expose it per shadow-copy store, null when a store read cleanly. That lets scripts and tests key off the kind of failure rather than its text.

Today the opening paths for evidence, such as EvidenceImage::Open, EvidenceFileSource::Open and OpenCarveSource, return an expected-style value whose error is a plain string. The tests stream that string straight into assertion messages and search it for phrases like "no shadow-copy store 3" or "segment file gap.E03 is missing". The shadow-copy report on a volume likewise keeps an error string per store. Nothing there classifies the failure, so a consumer of `search --json` sees `complete: false` and has no way to tell a damaged store from anything else.

I want the error to be a small struct with a numeric `code` and a `detail` string. The codes live in a shared header, base/error_codes.h, so tests and producers name the same constants: kErrShadowCopy and kErrImageIncomplete, for example. I prefer this to encoding a prefix inside the string. A prefix would keep every call site compiling, but it would leave parsing to each consumer. A struct makes every `.error()` use site pick the detail on purpose. That means touching many tests that did `<< x.error()` so they now stream `.error().detail`, and that churn is mechanical.

The same thinking reaches the per-store report. ShadowCopyReport gains an `error_code` next to its `error`. The JSON writer should emit `error_code` for each shadow copy, with null when the store walked cleanly, so a healthy store next to a bad one is unambiguous. Error collectors that used to hand back ready-made lines now appear to need the text table to render them (`Lines(texts)`). That is probably because stored entries hold codes plus arguments rather than finished strings, and those call sites need updating too.

For the message form, I want the code shown where a human reads it. In the shadow-volume test the helper formats failures as "error <code>: <detail>". A missing store then reads as "error 1707: In partition 0 of …", and the detail still contains "no shadow-copy store 3". The point of the test is that the store is named, not that it is quietly read from another one, so both checks should hold at once.

The tests should pin down several things. The missing-store location yields code 1707 with the partition context at the start of its detail. A store that cannot be read reports kErrShadowCopy both in the in-process report and in the CLI JSON, where the second, healthy store has a null `error_code` and its file count unchanged. An EWF set with a gap fails to open with kErrImageIncomplete and still names the missing segment. The existing text assertions stay in place, so the wording is kept as well as the code.